When a control holds the mouse capture, nothing ends that capture if the desktop takes the mouse away. This happens when another window becomes active, when a popup menu or drop-down list opens over the window, or when a modal form opens during a press. The control keeps believing it owns the mouse. The plot is one example: its hint stays up and its object under the mouse is never told the mouse left. Controls should learn when they lose the capture, whether another control took it or it simply ended, so that they can clean up the way they do on Windows.

Today the capture is only a pointer in the shared mouse state. TControl::SetMouseCapture writes Mouse().capture directly, and ForgetControl nulls it when a control goes away. The control losing the capture is never notified. Qt holds no capture on our behalf, so any event that would end one on the desktop is simply lost. The plot already has a MouseCaptureChanged method, but nothing in the layer calls it. I want one place that changes the holder and then tells the previous holder, through a new virtual TControl::MouseCaptureChanged(capturedBy). The plot overrides it. The call is wrapped in Guarded so that an exception goes to the application's exception box. Calling it after the state is updated means a handler that asks MouseCapture() gets the new answer.

To notice the desktop taking the mouse, I install an application-wide event filter. It looks for WindowDeactivate on the top-level window that holds the capture, and for Show on any window whose type is Qt::Popup. The holder may be a non-windowed control, so I walk up to the first windowed ancestor and take its window, or null if no handle is allocated yet. A global filter costs something on every event, so I install it only while a capture exists and remove it when the capture clears. The filter is created lazily and parented to qApp so the application owns it, and it is held in a QPointer. ForgetControl clears the capture without notifying the control, since that control is being destroyed, but it must also remove the filter. ShowModal should end any capture before it sets modality, because the release for a press held elsewhere will never arrive.

A test should show a second form while the plot's hint holds the capture. It should then check that the capture, the hint and the timer are gone, that the probe logs "left it", and that CaptureWindow is null. It should then hold the right button and pop up a TPopupMenu, and check that the capture ends the same way.